The per-address log throttle lets one line per address through each minute, whatever the reason. If a master that is already being logged for one reason starts failing for a different reason, that new reason stays hidden until the minute runs out. Each distinct reason from an address should appear at once, while repeats of the same reason are still held to one a minute.

Right now AddressLog::log keys lastLogged_ by the Ipv4 address alone. Any line from an address inside kLogEvery of its last logged line gets dropped, so a second, unrelated reason is swallowed along with the repeats. I want the key to be the address plus a reason. The simplest form is a std::string built from the address's raw bytes with the reason appended, and lastLogged_ becomes an unordered_map keyed on std::string. That avoids writing a pair hash. The address bytes always take sizeof address, and an empty reason leaves the bare address bytes, so the keys stay distinct.

Callers that pass no reason should keep working. I'll keep the three-argument overload in the header and have it forward an empty string_view. The kMaxRemembered cap now counts address-reason pairs instead of addresses, so the header comment has to say "per address and reason". Call sites that refuse for different reasons still need a look so they can pass one. A test should check that two reasons from one address both log inside a minute, that the same reason repeated does not, and that the crowd summary still takes over at the cap.